PainterCanvas has two raster paths, exact ROP2 drawing and bit-block drawing. Each computes pixels one at a time and then writes the result back to the canvas with its own copy of the same clipped write-back code. The copies could drift apart. I want one shared write-back step, with rendering output unchanged.

Both drawExact and drawBits build a result QImage pixel by pixel, using applyRop2 or applyRop3 against the existing destination. Each then ends with the same six-line sequence. It saves the painter, calls applyClip, sets CompositionMode_Source so the computed pixels replace what is there instead of blending, draws the image at area.topLeft() and restores the painter. Nothing differs between the copies. The risk is that a future fix lands in one path but not the other, for example a clip change or a different composition mode. That would make ROP2 and ROP3 output disagree in a subtle way.

I will move the sequence into a private member, putPixels(area, pixels), declared in the header next to the draw helpers, and call it at the end of both functions. The save/restore pairing and the Source mode stay exactly as they are, so clipping and painter state behave as before. A regression test should draw both kinds of record with a clip that cuts through the area. It should check that pixels outside the clip are untouched and pixels inside match the ROP result exactly.